When text holds the same unrecognised word several times, the list of unknown words names that word again each time it occurs. The first few named words can all be one word. Each word should appear once in the list with how often it occurs, so that the list shows several different problems.

Today UnrecognisedWords collects every token that ForEachToken reads as Unknown, repeats included, and stops once it holds `limit` of them. UnknownWordsList asks for kNamedUnknownWords + 1 words, names up to kNamedUnknownWords of them, and adds ", …" when there are more. One word that is misspelled many times can therefore fill the whole list. I want the function to return distinct words, each paired with its count. It stays in the header, so it needs a small struct holding the word and the count. A defaulted equality operator lets tests compare the results directly.

For the counts the reading has to continue past the point where the list is full. Tokens that are already listed only raise their count. The scan stops at the first new word that does not fit, because that is enough to mark that more words exist. A count therefore covers the text up to that word, not the whole text. A limit of 0 still returns an empty result. UnknownWordsList puts "(n)" after a word only when n is greater than 1. Tests should pin down the order of first appearance, the counts of repeated words, and the stop at limit + 1 distinct words.